A label on a piece sheet today carries two positions: one for the file and a separate one for the screen preview. The preview can therefore show a label somewhere other than where the cutter gets it. The preview should draw each label's letters inside the box the file gives it, so what is seen is what is cut.

At the moment PieceSheet::text takes a preview position first and the file position second. Callers pass the origin, a copy of the file point, or another point (such as the header's fixed position) as the first argument. The preview then draws glyphs at that first point, which is unrelated to where the TEXT lands in the file. I am dropping the preview argument entirely. The preview is derived from the file's insertion point and box, with an optional alignment for labels that keep their words to the box's far end. A second, independently chosen screen point would only drift again.

Every caller has to change: the flat-wing writer, the header writer, the label wishes in Strap_Sheet, and the tests. This includes this extent test, where the label at (-40, 70) should still widen Piece_Extent by its full Label_Box. The NaN test case for a bad preview position goes away. Tests should pin that the preview letters sit inside the file's box.